Each new window rebuilds its whole control list from its schema's definitions, copying the same fields again for every window opened from that schema. Creating windows should avoid this repeated per-window work, with every window still starting with the same controls and help lookup as today.

Today the Finestra constructor reserves space and walks every definition in the Schema. For each one it copies testo, visibile, abilitato, selezionato, sinistra and alto into a fresh Controllo. The factory creaFinestra in this file builds windows such as Taeg, Usurari and FinestraReport, and each of them repeats that loop. I plan to give Schema a cached prototype vector of Controllo that is built once and rebuilt only when the number of definitions differs from the count recorded at the last build. Finestra then copies that vector into controlli_. Copying a ready vector is cheaper than rebuilding it field by field, and windows stay independent because each one still owns its copy. Here I only reorder the includes and wrap the long creaFinestra signature, and the factory's behaviour does not change.

Because prototipo() is const, the cache members probably need to be mutable in the header. That needs a look, as does concurrent use of a shared Schema. The refresh check compares only counts, so I need to confirm that definitions are never edited in place after a window exists. Tests should pin down that a window's controls match the definitions, that changing one window's controls leaves the next window unaffected, and that a definition added after a window was created shows up in later windows.